The Expression class carries a row of public layout measurements: the operation level, the two fraction shifts, and the heights above and below. It also has a Shift alias and a DrawExpression variant that takes a close-parenthesis flag. Each of these only forwards to the node's typesetter. They double the typesetter's interface and make the expression tree look responsible for layout details it does not compute. I want Expression to keep only drawing, size and reach above, with the finer layout questions asked of the typesetter. Every measured value must stay exactly as it is.

Today ExpressionTypesetter answers its layout questions by calling back through the tree's public surface. GetOperationLevel asks node.Operand() or node.Left() for their operation level. GetHeightForTop and GetHeightForBottom ask the children for their heights. GetFractionShiftUp and GetFractionShiftDown do the same with the numerator and denominator. Each of those calls lands on an Expression method whose only body is a call to typesetter, the child's own ExpressionTypesetter. So the typesetter talks to itself, one child over, through a forwarding layer on Expression. That layer exists only to make this work and to let tests reach the numbers.

The typesetter already has a way to reach a child's typesetter directly. Of(top).GetBox(dc) in GetFractionShiftUp and Of(bottom).GetBox(dc) in GetFractionShiftDown both use it. So I route every child measurement through Of(child) instead of child.GetX(dc). That keeps the calls inside the typesetter and lets me delete the Expression forwarders, the Shift alias and DrawExpression. I considered keeping the forwarders and making them private, or making the typesetter a friend. Neither removes the duplication, and Of is already the idiom this code uses for exactly this. Calls to GetSize stay on the Expression, because GetSize remains part of its public interface. That covers node.Right().GetSize(dc).y and the exponent's size and its operands' sizes. In GetFractionShiftDown the ternary between bottom.Left() and bottom now needs a typesetter on both arms. I bind Of(...) of the chosen node to a local reference and ask it for the height below, which reads better than wrapping each arm.

The values should not move. The forwarder body was typesetter.GetHeightForTop(dc) and so on, called on the child's own typesetter. Of(child) probably returns that same object, so the cached measures in MeasuresFor(dc) are read and written on the same instance as before. Caching per point size and metrics behaves as it did. I should confirm Of really returns the child's member typesetter and not a fresh one; otherwise the caches would split.

Other code has to follow. TopForLine is a free helper, not a typesetter member, so it cannot use Of. It needs public access, which is why Expression gains an accessor returning its typesetter, with a comment saying the finer layout questions are asked of it. LayoutRightOperand closes the parent's parenthesis with right's operation level, and it moves to Of(right). DrawExpression goes away and Draw passes false to typesetter.Draw directly. Any other caller of DrawExpression, of the removed measurement methods, or of Expression::Shift still needs a look. Those places should refer to ExpressionTypesetter::Shift.

One case needs care: GetOperationLevel's branch for a power whose base is a fraction. It reaches two levels down, to node.Left().Left(). The Of call has to wrap that inner node, not node.Left(), or the shift would be measured on the power instead of the fraction. The sign branches likewise must keep asking the operand, not the node, or they would recurse into themselves.

For tests, the existing LayoutRoutinesFollowTheNumerator expectations should stay numerically identical. They now go through the accessor: level 11 for "1/2+x" and "(1/2)^2+x", 0 for "x", the fraction heights and shifts, the exponent cases, and the nested denominators, where "1/((x/2)/3)" shifts down by 8. If they all pass unchanged, the rerouting has not altered any layout.